In the Show Race menu setup, the helper that builds each race-filter action is one very long line of nested lambdas. It is hard to read and likely runs past the project's usual line length. It should be reformatted for readability, with behaviour left exactly as it is.

In AddRaceMenu, the local `show` is a lambda that takes a RaceFilter and returns another lambda. That inner lambda calls RowsChanged with a third lambda, which calls document_->ShowRace(filter). Each menu entry, such as &Ter, &Cat and &Xan, is registered through AddCommand with show(...). Today the whole three-level nesting sits on one line. That makes the capture lists and the closing braces hard to match by eye.

I only need to break the outer lambda's body onto its own lines, with the returned closure indented inside. I keep the inner RowsChanged call on a single line because it still fits and reads clearly at that depth. Splitting every level would add noise. The captures of this and filter stay the same, so this is purely a whitespace change. The AddCommand calls are untouched. No test is needed beyond confirming that it still builds and that the menu entries still filter by race.